The Windows child-process code has its own private helpers for converting between UTF-8 and UTF-16. The rest of the project has, or is getting, a shared way to do the same conversion. Two copies can drift apart, so a program path, working folder, output file, environment entry or system error message containing non-ASCII text could be handled differently here than elsewhere. All of these conversions in this file should follow the project's single shared convention. This matters more now that the test support is being made to run on Windows as well as POSIX.

Inside the anonymous namespace, this file defines `Wide` and `Narrow`. `Wide` turns a UTF-8 `std::string` into a `std::wstring` with `MultiByteToWideChar(CP_UTF8, 0, ...)`. `Narrow` does the reverse with `WideCharToMultiByte`. Both return an empty string for empty input, and they also return an empty string when the first sizing call reports a length of zero or less. Neither passes strict flags, so malformed input is not treated as an error here. They are used in several places. `Reason` uses them for the `FormatMessageW` text. `MakeStream` uses them for the `ChildStream::File` path given to `CreateFileW`. `EnvironmentBlock` uses them for each environment change. `FindProgram` uses them for the searched name and the found candidate. `ChildProcess::Start` uses them for the command line, the program and the folder.

The problem is duplication, not a wrong result. The project has a shared header, `system/Utf16.h`, with `System::WideName` and `System::Utf8FromWide`, and the test support already uses it. As long as this file keeps its own copy, any fix or policy choice made in the shared conversion, such as how bad input or embedded NULs are handled, will not reach child-process launching. A path could then convert one way when the project opens a file and another way when it launches a program. I want a single definition.

The code suggests an alternative: move `Wide` and `Narrow` into a header of their own. That would create a second shared convention next to the one that already exists. Calling the existing functions is smaller and removes both helpers outright. So I delete the anonymous-namespace helpers. Every `Wide(...)` call becomes `System::WideName(...)` and every `Narrow(...)` call becomes `System::Utf8FromWide(...)`. I add the include of `system/Utf16.h` beside `system/Interruption.h`. `Reason`, the file branch of `MakeStream`, `EnvironmentBlock`, `FindProgram` and `ChildProcess::Start` keep their structure. Only the conversion call changes.

One thing needs a look before I rely on it. `WideName` reads like a function for file names, but I am also passing it things that are not paths: the full Windows command line built by `WindowsCommandLine` and the `NAME=value` environment entries. If `WideName` does anything path-specific, such as rewriting separators or adding a long-path prefix, it would corrupt those strings. I need to read its body. If it is a plain UTF-8 to UTF-16 conversion, the reuse is fine. If it is not, the command line and environment entries need the plain conversion instead. I also want to confirm that it still returns an empty wide string for an empty folder. `Start` probably uses an empty folder to mean "inherit the current directory", so a changed result there would change behaviour. Error-message text from `Reason` goes the other way through `Utf8FromWide`, and it should still produce an empty or sensible result when `FormatMessageW` yields nothing. That case is already covered by the `"error " + code` fallback.

Nothing outside this file has to change for this part, since `Wide` and `Narrow` were private. The neighbouring test support is moving in the same direction. The scripts test now gets its temporary folder from shared support instead of `mkdtemp`, stops the child through a portable request instead of `kill`, and uses the shared `SmallDisk`. Launching needs to behave consistently there too.

Tests should pin down non-ASCII handling end to end on Windows. Starting a program whose path and working folder contain non-ASCII characters should succeed. A child's output redirected to a file with a non-ASCII name should land at exactly that name. An environment entry with a non-ASCII value should reach the child unchanged. `FindProgram` should return a UTF-8 path that round-trips to the same file. A failure such as a missing program should produce a readable reason string.